When the animation data for the static item open in the editor is refreshed from elsewhere, it overwrites whatever the user has typed on the animation page but not yet applied. Unapplied edits on that page should survive such refreshes, so the user's typing is not silently lost.

Right now setAnimData only checks that the incoming record is for this widget's id and that the kind is Static. If so, it writes frameCount and the other values straight into the line edits. As the comment notes, setText clears each box's modified mark. So a broadcast that arrives while the user is mid-edit wipes both the typed values and the evidence that anything was edited. offsetsEdited, which valueChanged sets, is left alone, but the visible fields are reset anyway.

I want one predicate, animPageEdited, that is true when offsetsEdited is set or when any box from animFields() reports isModified(). setAnimData should return early when it is true. The same predicate can also feed a widget-wide hasUnappliedEdits check, and updateImage needs the same guard against imageChanged. I keep animPageEdited separate from animEdited because I am not sure animEdited is free of side effects, such as clearing marks the way takeModified does. I still need to check that.

A test should edit one frame box and then deliver new anim data for the same id, and the typed text should stay. It should also check that an unedited page still refreshes. Offsets edited through valueChanged should block the refresh too.